When two gateways run with the same client_id, the one whose session is taken over should log a message that says clearly what happened. It should name the other process and state that two gateways must not share a client_id. Today it relies on the broker's disconnect reason, which doesn't make the misconfiguration obvious.

Right now the test expects the displaced gateway to log "another client connected with client id gw-same and took the session over (MQTT reason 0x8E)". That message is built from the broker's DISCONNECT reason. libmosquitto only reports that reason through its log callback, and the connection callback just says "connection lost". So the reason is fragile to detect, and it says nothing about who took over. I'd rather have the gateway notice on its own. It publishes an instance tag (host:pid:start) in its status. It then watches its own status topic, and when a status carries a different instance with a ts at or after its own start, it logs and publishes "session taken over". Ignoring older timestamps keeps a retained status from an earlier run from triggering it. Remembering the last other instance stops the message from repeating.

The test should then look for "another client connected with client id gw-same (", since the instance text in the parentheses varies. It should also look for "two gateways must not share a client_id", and it should still check that last_trouble.state on the status topic is "session taken over".